When reports are fetched from a directory server, the server's file is copied over the local one whenever the local file is smaller. A decoder running beside us may have just written reports into that local file, and those reports are then lost. The server's file should be joined into the local one, the same way a downloaded copy already is. The local file should never be replaced. A new local file should keep the server file's date, as a plain copy does.

Today `CopyWhenSmaller` calls `CopyNativeKeepDate`, which replaces the local file whenever it is smaller. A local file can be smaller and still hold reports the server lacks, so that overwrite drops them. `MergeServerCopy` already merges an in-memory copy without loss, and downloads use it. I'll add `MergeServerFile` here, beside it, rather than teach the copier to merge. It stats the source, rejects anything that is not a regular file or is larger than `kMaxLocalBytes`, reads the whole file with `platform::ReadWholeFile` and hands the contents to `MergeServerCopy`. When the outcome is Created, it sets the new file's access and modification times from the source with `utimensat`, so the date is kept as the old copy kept it. When reports are only added to an existing local file, its own date should stay as it is. I'm also making `MergeServerCopy` call `platform::RemoveLeftoversOf` first, so that what a killed write of that same file left behind is cleared.

The caller needs a small switch over the outcomes that logs Kept, PutOff and Failed, and notes a problem only on Failed. It should update the listing with the local file's new size, not the source's size. `RemoveLeftoversOf` and the ".srv<pid>" name it clears still need to exist in the filecache code. A test should check that a smaller local file holding an extra report keeps that report. It should also check that a newly created file carries the source's mtime, and that a directory or an oversized source comes back Failed without touching the local file.